A print dialog host cannot reach a panel's controls the way a user would. Today a view carries only a tag and an object name. The host has no way to tell which control shows a given PPD option, which pop-up flips between pages of controls, or where Tab moves the focus next. Tests of plug-in panels need this to drive an option through the panel's own controls, in the order a user would.

Right now a View knows its frame, hidden flag, object name, superview, owning window and subviews. There is nothing that says what the view stands for. A host that shows a panel's view in its dialog window can find controls only by tag, and tags are private to each plug-in. That means the host cannot find "the control for Staple" or "the pop-up that switches pages" on its own. I want a free-form identifier string on View. A control for a PPD option carries the option's keyword. A page-switching pop-up carries one shared constant, which I call kPageSwitcherIdentifier ("page-switcher") and put next to the View class so plug-ins and the host spell it the same way. I am not reusing objectName for this, because objectName is already a general name and plug-ins may set it for other reasons. A dedicated field keeps the meaning clear. The test panel will set "Staple" on its Staple pop-up and the switcher constant on its page pop-up.

I also add a nextKeyView link, so the host can walk the keyboard order as Tab would. It is a borrowed raw pointer, unset by default. It is valid only because both views belong to one window that outlives the link, and I document that. Tests should pin down the following. The host finds the Staple pop-up by its identifier, reveals its page through the switcher, and sees willChangePPDOptionKeyValue called with the picked choice. An unset nextKeyView stays null.